Error boxes already show their main text as plain text, but the informative "reason" line beneath, which often names files, is left for Qt to guess the format of. A file name that looks like markup could render wrongly or vanish. The reason should always show literally.

QtDialogs::MakeBox builds a QMessageBox, sets its main text format to Qt::PlainText, and passes a non-empty reason to setInformativeText. QMessageBox has no public setter for the informative text's format, so that label keeps auto-detection. Because reasons carry paths and file names, a name with angle brackets or an ampersand could be read as rich text. The main text is already guarded against this, but the reason is not.

Escaping the reason with toHtmlEscaped would depend on Qt deciding the text is rich, and it would show entities if Qt decided otherwise. It is better to find the informative QLabel by its internal object name, qt_msgbox_informativelabel, right after setting the text, and set that label's format to plain. This relies on a Qt-internal name, so I guard the findChild result: if the label is missing, the box still works as before. I'll add a short comment saying why. An empty reason skips all of this. A test could give MakeBox a reason containing something like "<b>x</b>" and check that the label shows it literally, probably in a Qt widgets test.